Recording a sound for a tool can only be done by calling the application's record-to-clipboard routine directly. Controls such as palettes, tabs and menus send commands as signals, so they cannot ask for a recording. Make recording a sound for a given tool something a control can send the way it sends other commands, with the same result: the sound is recorded, put on the clipboard, and left pending on that tool.

CTumblerApp already has RecordSoundToClipboard(tool). It records, fills the clipboard, and marks a valid tool as having its sound pending. Nothing wraps that call as a command, though, while the rest of the app (menus, and now the media tabs through MakeMenuSignal) works by building GenericSignal objects. I'll add a small Signal<CTumblerApp> subclass declared next to CTumblerApp in this header. It holds the SmartPtr<CTool> and its Act just forwards to RecordSoundToClipboard. I'm not adding a numbered command, because a plain command number can't carry which tool the sound belongs to.

The header needs foundation/Signal.h. The constructor passes PW_HERE to the base class. GetTool exposes the stored tool so a sender or a test can inspect it. An empty tool pointer has to stay legal, since RecordSoundToClipboard already checks tool.Valid(). A test should check that GetTool returns the tool the signal was built with, and that firing the signal leaves that tool with its sound pending.